Bold text in a font that has no bold face of its own, such as ＭＳ ゴシック, currently relies on Qt's synthesized bold. In PDF output that draws every string twice, which duplicates the text for anyone searching, copying or extracting it. Bold headings like "第１学年" should go into the PDF as a single text run. They must still look visibly bolder than regular text.

Right now PainterSurface hands the FontSpec's bold flag straight to the QFont. When the family has no real bold face, Qt fakes the weight. Into a PDF that fake means painting the same string twice, so the document holds duplicated text. I'll detect the missing bold face, probably by checking QFontInfo against the requested font. When it is missing, I keep the painter's font regular and remember the fact in a new m_outlineBold member. drawText then writes the text once in the regular face and strokes its outline to thicken it. The stroke only decorates one text run, so unlike letting Qt double-draw it keeps a single copy. Fonts that do have a real bold face keep using it unchanged. The stroke width and how the path is built still need settling.

The test renders "第１学年" at 40 pixels bold and regular, and counts dark pixels. It skips on machines whose Gothic has a true bold. Otherwise it asserts that the painter's font is not bold and that bold ink exceeds regular by more than a tenth.